Reading now keeps the headers, footnotes and text boxes of an RTF note out of the body text, so `to-text` prints only what the editor shows, such as "Body1" for a note with a footnote. Sometimes the whole text is wanted, including the header and note contents. `to-text` should take `--all` to print the shown text followed by that kept text. No other command should accept the flag. The `resave` test also needs to check real content instead of comparing against the library's own output, so that a mistake shared by reading and writing still gets caught.

The reader now keeps header, footnote and text-box groups as hidden, preserved material. Only a footnote's mark stays in the body. A plain read of `{\header Head}Body{\super\chftn}{\footnote Note \u233?}` therefore yields just "Body1". The library already offers a wider view through `rtf::plainText` and `readPlainText` with `rtf::TextScope::WithKept`, which puts the kept text after the body. The command-line tool has no way to ask for that. I want `to-text --all` to print "Body1\nHead\nNote é\n", and plain `to-text` to keep printing "Body1\n". The new test pins both outputs on one small note. That note also covers a `\u` escape inside a footnote, so the kept text is decoded like the body.

The flag belongs to `to-text` alone. `to-html --all file` has to fail with the usage message rather than being quietly ignored, and the failures table gets a row for that. `to-text --all` with no file after it is the odd case. It should end in "cannot read" rather than usage. A lone argument after the command is probably still taken as the path, so it is looked up as a file named "--all" and fails there. I'm pinning that so the argument handling doesn't drift. The existing two-files row keeps guarding against a second path being accepted.

The `resave` test currently reads `kNote` into a document, writes it with `rtf::write`, and expects the tool's file to equal those bytes. It also expects the plain text to equal the original's. That only proves the tool calls the same functions the test calls. If the writer and reader share a fault, the test passes anyway. Byte equality also ties the test to every detail of the writer's output, including how kept groups are now placed and renumbered. I'd rather check what actually matters:
- the output starts with `{\rtf1`;
- reading it back gives the exact expected plain text, with the Cyrillic greeting, "bold café", the blank line, "two", "lines" and the tabbed "link";
- "bold" is still bold;
- "link" still points to http://example.org/.

Those expectations are written out independently, so the test no longer needs the `original` document at all.

The tool itself has to change alongside this. It must recognise `--all` only in the `to-text` position, and choose the `WithKept` scope when the flag is given. Its usage text should probably mention the flag too. The tool's source still needs a look to confirm how it splits arguments, so the "--all without a file" case really reaches the file read and produces "cannot read".